The step-limit check for explicit grand-potential runs considers only the order parameter's own Allen–Cahn limit and the chemical potential's own diffusion limit. Across an interface, the two exchange through the composition jump, and a time step that passes both limits can still blow up. The check should account for this coupled limit and name it in its advice.

Today the header in core offers allen_cahn_limits and diffusion_limit. Each treats one field alone: eta decays at a rate a, mu at d, and the smallest limit is 2 over the larger of the two. Where eta changes, it moves mu through the phases' difference of composition, and mu drives eta back. Linearised at one point and one mode, the step is de' = -a de + b dmu, dmu' = -d dmu - c de'. Its rates are the roots of r² + (a + k + d) r + a d, with k = b c. Both roots are real, and the faster one exceeds max(a, d) whenever k > 0, most of all when a and d are alike.

I want a single shared helper, coupled_decay_rate(a, k, d), rather than a closed form in each solver. The spinodal solver and the shared grand-potential helpers can then sample eta across the interface and take the maximum rate. For several potentials, summing the exchanges and taking the largest diffusion gives a bound. The tests should check two things. With k = 0 the rate must be exactly max(a, d). Iterating forward Euler should decay at 0.99 of 2/rate and grow at 1.01 of it for one potential, and only decay for two.